Curve files are often edited by hand, and `--check` and `--from` do not handle such files well enough. A single value moved by one hundredth should be reported at its own line, together with the value the rest of the curve calls for. `--from` should take no design from a file that `--check` faults, and it should write nothing. Reading from a FIFO that nobody writes to must not hang. Exports that cover only a short piece of a long period, and the largest curve with an odd period, should reopen and export to the same bytes.

The round-trip test in this file does the following for each design. It exports the design, reopens the file with `--from`, and expects the same bytes back. It then exports again with `--curve 2` and expects the original text with each curve number rewritten to 2. The rewrite today only knows curves 1 and 4. The designs cover ordinary cases. None of them is a short piece of a long period, where the values fit a wide band of P, and none is the largest unclipped curve with an odd P, where the fitting designs form a very narrow band. The analysis work in the other files probably changes how P is chosen in exactly these places, so they need to be pinned here at the command-line level.

I add three entries to `entwuerfe`. Two are short pieces of long periods: 0.08 periods at 0.1151 Hz, and 0.02 periods at about 0.02 Hz. They are written in the `--name=value` form, so that form is exercised as well. The third is `--period 16357 --periods 1` at 1ms with peak 4 and offset 5. The first of them uses `--curve=3`, so the rewrite loop must also turn `\t3\n` into `\t2\n`. Rather than stretch the `||` chain, I loop over the three curve markers and replace each until none is left. That is clearer and easy to extend.

The main new test covers files with findings. The test generates a good file, then corrupts it in five ways:
- a BOM before the first line,
- CR LF on one line,
- a long run of NUL bytes after the end,
- no final LF,
- a curve number switching halfway.

For each, `--check` must exit 1 and begin its output with the file name and the expected line (`:1:`, `:7:`, `:34:`, `:33:`, `:16:`). `--from` must exit 2. Its error output must start with the same first finding line, followed by the words "aus ihr wird kein Entwurf genommen", so the user sees why nothing was taken. I unlink the output before each run and then assert with `access` that it does not exist. Checking the output file only by its content would miss a half-written file.

The second case is a single value raised from 99.90 to 99.91. The header gains a message for this: "Wert passt nicht zur Sinuskurve der übrigen Zeilen (erwartet %d.%02d)". I pin the full line at `:13:` including "erwartet 99.90". That checks both where the line is found and which value is expected, and an off-by-one in either would show up. `--from` on that file must also exit 2 and name line 13 first.

The third case is a FIFO. Opening a FIFO with no writer blocks a plain read. The wanted behaviour is that it reads as empty at once: `--check` reports ":1: Datei ist leer" and `--from` exits 2. If the program still blocks, this test hangs rather than fails, and that is acceptable as a signal. `mkfifo` needs `sys/stat.h`. `unlink` and `access` come from `unistd.h`, and I still need to check that this file already includes it, directly or through the test helpers.

Other parts must follow. The reader must reject a BOM, CR, trailing NUL bytes and a missing final LF as findings. `--from` must refuse any file with findings rather than taking a design from it, and it must open a FIFO without blocking. The analysis must name a single wrong line, which the new constants for wrong lines suggest. This file only asserts behaviour, so it depends on those changes landing together with it.